MainWindow exposes its closing-box switch, and widgets such as the timer, edit boxes and buttons, as public members that tests and helpers write to directly. The window's public interface should shrink to deliberate entry points, while tests and screenshot runs can still turn off the parting box.

Today MainWindow has a public bool ShowExitBox that defaults to true. Every test that builds a window, including this one's dialogFolders, saveDialogOffersAFile and position cases, sets it to false so closing doesn't pop the parting box. I am narrowing the header so the flag becomes private state behind a setter, setPartingBoxShown. A plain setter keeps call sites one line and still lets TestWindowActions::closing pass its showExitBox parameter through. I considered a constructor argument instead, but some code, such as ScheduleScreenshot, turns the box off only after the window already exists.

Every writer of the old field has to move over: this file, the FormHarness constructor, the screenshot helper, the langpack, name-question, outside-text and actions tests, and a standalone main. Widgets that lose their public pointers get looked up with findChild by object name. The tests themselves pin down behaviour. Closing with the box off must not block, and closing with it on must still show it.